The offside line estimate treats an object that has not been seen for a few game times, a few metres beyond a freshly seen player, as a second defender. That pushes the line too far up the field. If that player could have run the gap since the stale sighting, the two may be one player, and the line should be set by the next defender behind them.

The estimate only counts a second defender beyond the line when the sightings prove two distinct players. The existing table already covers this. "Goalie seen twice" shows that a pair which may be one player does not prove a second player. "Two of one sight" shows that two players in one sight are always two. Today, whether two sightings may be one player probably depends only on the rounding of the sightings. A copy 3 m beyond a fresh one is too far apart for rounding alone to join them. So the object at 33 counts as a separate player and the fresh player at 30 sets the line.

The fix is to widen the allowed gap by the distance a player can run in the time since the older sighting was last updated, and not to loosen the rounding tolerance for everyone. Loosening the rounding would wrongly merge close players who are fresh. The new case pins this down. A fresh player at 30 and an object at 33 with 3 for both of its age fields should leave the fresh back to make the line, so the expected line is 26. The "two of one sight" case must still pass. I also still need to check how the running allowance scales with the age fields.